The command-line renderer only reads scenes from a regular file named on the command line, so it can't sit in a shell pipeline. We want "-" to mean standard input, and we want pipes and process-substitution paths like <(cat scene.txt) to work. We also want a --check mode that prints a scene summary without rendering, and a --version flag. A path that can't be read as a scene, such as /dev/zero, should fail cleanly with status 1 and a "Could not read file" message.

The binary tests run the renderer directly through runBinary and compare exit statuses, messages and PNG output. Nothing exercises standard input or pipes yet, because the renderer probably opens the scene path as an ordinary file and may size or seek it first. That would break on a pipe or a /dev/fd path. I need the scene reader to stream to end-of-file instead. I also need "-" to be treated as standard input, plus a limit or guard so an endless device like /dev/zero ends in "Could not read file /dev/zero" and exit 1 rather than hanging or running out of memory. The options tests show that --version prints "orvanel-render " plus kOrvanelVersion and exits without needing -o. They also show that --check needs no output, while a plain render still reports "--output is required".

For the end-to-end test I could spawn processes with redirected descriptors myself. Going through bash -c is simpler, and it gives me redirection, pipes and <( ) substitution for free. So I'll add a small runShell helper that decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The script is wrapped in single quotes, so paths must not contain quotes. The render path gets double quotes inside the script.

The test should pin down that stdin and substituted input both produce pixels identical to a normal file render at width 16. It should check that piping into --check prints output starting with "picture: 300 x 225 at width 300\nlights: 2\n". It should also cover the /dev/zero error text and status, and confirm that --version exits 0 with the right prefix.